The text-index benchmark does not cover the input that costs the most: binary records whose lines are all about the same width, so that no line is plainly narrower than the widest and every line's code page pairs get counted. Its throughput needs to be measured.

The benchmark builds three buffers of the chosen size: random noise, 40-byte text lines ending in CR LF, and one long line of 'x'. It runs each through Feed and reports the best result. None of them makes the pair counting run on every line. The text lines are plain ASCII, and the flat buffer is a single line. With random noise the line breaks fall irregularly, so most lines are probably narrower than the widest and skip the work. The pair-counting path is now being rewritten to handle 64 bytes at a time, so I want a case that keeps that path busy throughout.

I am adding a fourth buffer, even, of the same size. Each byte comes from a multiplicative hash of its index, (i * 2654435761u) >> 13. This scatters the byte values, including leads and trails, while line ends recur at about the same width, as the comment on it says. A seeded random source would not do this, because it gives uneven lines. The case goes into the cases table as "lines of equal width" and runs through the same best-of loop as the others. Correctness of the pair counts on equal-width records is covered separately by the records case in the TextIndex test, across many block sizes. This benchmark only reports speed.